Logging in to a mail server with NTLM is about to become possible, but when NTLM's security package fails, the error a caller catches says nothing useful. A status from the package today is read as if it were a system error number, so the message is wrong or empty, and there is no way to add the library's own explanation. What is wanted is a readable message for security-package failures, for example missing credentials of the logged-on user or a bad server challenge. The message should keep the raw status, and it should let an optional detail end the text. This matters because people need to fix their login setup from the error alone.

Right now the exception's message comes from MessageFor. It checks only whether the facility is the transport's own. If so, it formats our message with the server's reply. Every other value goes to SystemErrorText with the low 16 bits treated as an errno. NTLM will hand back the security package's status unchanged, with facility 9. Under the present code that status would be taken as a system error number, which is simply wrong. The constructor also has no place for extra text from the library. Yet the most useful hint often comes from the library itself, such as why the credentials file was not found.

I will turn MessageFor into a switch on the facility and give the security facility its own branch. That branch maps the known NtlmStatus values to plain sentences: insufficient memory means the challenge is too large, plus no credentials (naming NTLM_USER_FILE), package not found, invalid token, and buffer too small. Any other status gets a general sentence. Each message also carries the full status as " (status 0x%08X)", so nothing is lost. I could instead translate the status into our own transport codes. That would drop the package's value, and the header is meant to say that the value stays unchanged.

Second, the constructor takes an optional detail that ends the message after ": ". When the message is empty, the detail stands alone with no separator. The default argument keeps existing throw sites compiling as they are. The header needs the new parameter, and transport_error.h needs kFacilitySecurity. Tests should check that each mapped status gives its sentence plus the hex code, that an unknown status falls back to the general text, and that the detail is appended. Transport and system messages must stay unchanged when no detail is given.